A tiny Mac PICT file can claim an enormous picture frame. The decoder then allocates a huge canvas, up to the existing pixel cap, before reading any image data. Frames much larger than the file's data could plausibly cover should be rejected as a format error. Small frames should still be accepted whatever the file's size.

Today EnsureCanvas checks only that the frame has positive width and height and that w*h stays under kMaxPixels. After that it assigns the full canvas, plus the index buffer for indexed images. A few hundred bytes can therefore commit tens of megabytes. I can't require the image data to match the frame exactly, because PICT images may be stretched onto the frame, so a small bitmap can legitimately fill a large frame. Instead I bound the frame by the densest case the format allows. That case is one-bit rows under PackBits, where 2 bytes expand to 128 bytes of 8 pixels each, giving 512 pixels per byte. I compare that against m_source->GetFileSize() rather than the remaining bytes, since opcodes vary and the whole file is the fair budget.

Frames up to kFreeCanvasPixels (1<<20) skip the check entirely, so small odd files keep working. The error stays kErrFormat with its own message, kept distinct from the out-of-memory case. The GIF, PNG and JPEG decoders get similar plausibility checks elsewhere. Tests should cover three cases: a tiny file whose frame is above 1<<20 pixels and beyond 512 times its size is refused; a small frame in a tiny file is drawn; and a large frame backed by enough file bytes still decodes.